At start-up the program decodes its embedded pictures: the JPEG sign picture in the main window and the small PNG program icons used for captions and task bars. Decoding the icon sizes alone costs about as much as building a whole window. I want the sign picture and the small icons to be embedded in a form that can be drawn without decoding or converting. The picture generator should produce that form next to the files it already writes, so everything still comes from one deterministic run. What the window shows must stay pixel for pixel what it shows today.

The generator draws the sign picture and saves it as picZodiac.jpg at quality 92. It draws the program icon at 16, 32, 48, 64, 128 and 256 and saves each as icon-N.png, then packs all of them into one Windows .ico using the little-endian writeLe helper. The program embeds the JPEG and PNGs, and the main window and ProgramIcon build QPixmaps from them, so every start pays for JPEG and PNG decoding, and probably for a format conversion inside QPixmap as well.

I will add saveReadyToDraw. It writes the raw pixels to a .argb32 file behind a 12-byte header holding width, height and the QImage format, each as a 4-byte little-endian value written with writeLe. The tempting shortcut is to dump the QImage that was just painted. That would be wrong for the JPEG, because it is lossy and what the window shows today is the decoder's output, not the painted image. So I read the saved file back and convert it. If it has alpha, I convert to Format_ARGB32_Premultiplied; otherwise I use Format_RGB32, which are the forms QPixmap draws without converting. Rows are copied from constScanLine at width*4 bytes each, so row padding never matters. The scanlines are in the machine's native byte order while the header is little-endian. The reader in ReadyImage.h needs to agree with that, and it should reject a format value it does not expect, because the header stores a raw Qt enum value.

For the edge cases: if the read-back fails, the image is null and the save is reported as FAILED instead of writing an empty file. For the sign picture, the ready file is only made when saving the JPEG succeeded, because the two calls are joined with &&. For the icons, each result is folded into ok with &=, so both calls run. Only sizes up to 64 get a ready file, since the captions and task bars use only those. The larger sizes still go into the .ico and into the installed files that launchers read.

Other pieces have to change with it. The resource list needs the new .argb32 files. The main window and ProgramIcon need to draw through readyImage, and the header comment of the generator needs to mention the new outputs. The test should load each ready file and make a pixmap from it. It should also make a pixmap from the matching jpg or png, and then require the same format and identical pixels. That catches a stale or wrongly converted embed for the sign picture and for each of the four small icons.